The keyboard route to Find and Replace is broken. When one of the editors (letter, reader or compiled message) has focus and I press Alt+E, then F or R, nothing opens. The menu bar takes the focus for a moment, the app treats that as leaving the editor, and it turns off Find and Replace before I can pick them. Opening the menu should not count as leaving the editor. The commands should stay as the editor set them, the right panel should open with the right active editor, and closing the menu with Escape should put things back as they were.

Right now FindFilter gets FocusIn and FocusOut on LetterRE, MessageRE and DigestRE and calls the matching Enter or Exit handler on TMainForm. It skips only two focus reasons, ActiveWindowFocusReason and PopupFocusReason. Alt+E moves focus into the menu bar, and Qt probably sends that with a different reason, likely the menu-bar one. That reaches the filter as a real exit, so the Exit handler runs and Find1 is disabled by the time the Edit menu opens. The F or R key then hits a disabled item. Going back to the editor with Escape probably gives focus back with yet another reason, which would run Enter again as though the user had clicked into it.

I could add the menu-bar reason to the skip list. But that is a blacklist of reasons that keeps growing, and each Qt style or platform may send something else. The real question is whether the user has actually moved to another widget, or whether a menu or popup has only borrowed the focus. So I'll pass that decision to a small helper object, UserFocus. It emits entered and left only for real moves, and FindFilter connects those to a single focusMoved function that picks the handler. How it decides probably comes down to watching the application's focus changes and ignoring widgets that only borrow focus. That needs care in its own file. It also has to keep ignoring window activation and popups, as the old check did.

FindFilter keeps its event-filter work for KeyRelease on FEdit and mouse releases over the panel. The focus cases leave that switch, and the QFocusEvent include goes with them. I still need to check where the filter is installed. The editors may no longer need it, but the panel and FEdit still do.

The test should go through the window the way a keyboard does, for each editor. Press Alt+E and check that the Edit menu is the active popup and Find1 is still enabled. Then press F or R. For Find, and for Replace in the letter, the panel should be visible, FEdit should have focus, ActiveEditor should name the right editor, and Find1 should end up disabled, because moving into the panel is still a real exit. Replace from the reader must not open the panel. There, two presses of Escape should clear the popup, give focus back to the editor and leave Find1 enabled.